Creating an account is not all-or-nothing. The account row is written with an empty password before anything else happens, and the password and chosen integrator are filled in later by a separate save. If any step fails part-way, an account can be left behind with no password or without its template rows. Account creation should either finish completely, with the password and integrator stored from the start, or leave nothing behind.

Today `Config::addUser(name)` runs `INSERT OR REPLACE INTO users (name, pass) VALUES (?, '')` on its own, outside any transaction. Only after that does it open the seed transaction for the template rows. The caller sets `pass` and the integrator afterwards and saves them through `saveUserSettings`. So a failed seed transaction, or a failed later save, leaves an account row with an empty password. I want the insert, the password and the seeds to share one transaction. That means starting the transaction before the insert and calling `rollback()` on every early return.

The stored password is encrypted with a key that depends on the uid, and the uid is known only from `lastInsertId()`. So I can't put the real password in the INSERT. I insert with an empty `pass`, then run an `UPDATE users SET pass = ? WHERE uid = ?` with `encryptPassword(pass, uid)`, all inside the same transaction. The `base` column goes into the INSERT directly. An empty base becomes NULL; otherwise it is normalised through `User::integratorText(User::integratorFromText(base))` so only a canonical value is stored. A new overload takes name, pass and base, and the one-argument form forwards empty strings so existing callers keep working.

The later seed code must no longer start its own transaction, and its commit and rollback must now cover the whole account. I still need to check that. The login path should call the new overload. A test should force a failure at each step, for example with a trigger, and check that no user row remains afterwards.